The accessible canvas, the compare and the keyboard's element list each decide for themselves what an element is called and whether it is there, and they disagree. The compare calls only one shape style an ellipse while the canvas reading calls two styles ellipses. Arrows whose first segment is hidden but whose other segments are still drawn are treated differently by different readers. A screen-reader user should hear the same name the compare prints, and the reading should describe the same outline the painter draws.

Right now `kindOf` in the reading code is a switch with its own rules. Shapes with style 2 or 3 become 椭圆 and all others 矩形. A word-wrapped label becomes 竖向标签. The title block and diamonds get fixed names. Arrows get a direction-specific name when they have one segment, and 折线箭头 otherwise. The compare, meanwhile, tests `s->style == ShapeStyle::Oval` on its own, and pasting and the compare each had their own idea of which arrows are present. So a circle reads as an ellipse here but could be reported as a rectangle elsewhere.

I want every reader to ask one shared vocabulary: a user-facing kind for an element, a Chinese name for that kind, and a presence test. Here `kindOf` asks for the user kind and returns its name directly, except for arrows. The directional names (上箭头 and so on) and 折线箭头 are a finer description that only the spoken reading gives, so that part stays local. The fallback for an unexpected direction becomes the shared arrow name rather than a literal that could drift. A missing arrow record or more than one segment still yields 折线箭头.

For the box I switch from `elementBox` to the shared outline query, which probably returns an optional when there is nothing to outline, so I default to an empty `BoxF`. The compare and paste code have to move to the same presence test. A test should pin down that a style-3 shape is an ellipse to the shared kind, that the compared names match across readers, and that an arrow with a hidden first segment is still listed.